Ejecting a papertape should write it back to its file only when the terminal actually punched onto it, and only if that file is still as it was when the tape went in. On the TWIN the punch unit and the reader can hold the same file, and ejecting the reader must never write it. If another program changed or removed the file meanwhile, the user should get a warning that names the file and says which happened, and the file must be left alone. Creating a papertape, cassette WAV or MDCR tape in a folder that takes no new files should be refused with the full file name and the system's reason.

On the TWIN, the first file_load_by_name of a papertape fills the punch unit and a second load of the same file fills the reader, so both hold one path. The eject path needs a close look. I suspect it writes a tape back whenever one is ejected. That rewrites a file nobody punched on, which loses whatever another program has since put there. It can also write the same file twice, once from the punch unit and once from the reader. The right rule is narrower. A tape goes back only if it was punched, only from the unit that punched it, and only over a file that is unchanged since it went in.

"Unchanged" means remembering something about the file at load time and checking it again at eject. There are three outcomes to keep apart. If the file is as it was, write it. If it was changed, refuse and say "was changed since it went in". If it is gone, refuse and say "was removed since it went in", and do not create it again. The warning text is "Can't write the papertape back: its file <path> …", and in every case the tape still comes out, so papertape_state[0] ends at TAPE_EMPTY. The cassette, MDCR and floppy code probably need the same check, so I would rather have one shared check than a copy in each device. The MDCR tests gain a write_block helper so that a written block can later be used to exercise it.

The unpunched case matters too. If the user loads a tape, only reads it, and some other program rewrites the file, eject must leave "theirs" in place and raise no warning at all. Read-only tapes carry no promise to write back, so there is nothing to warn about.

For the punch test I drive the real path. I press forward and record on the papertape window, feed characters through term_output_char with tty_punch_on set, then press stop. I punch "XY" onto "ABC" and eject the punch unit, and the file must read "ABCXY". Ejecting the reader with GID_PAP1_EJECT must leave it as "ABCXY", with no warning. Then I reload, punch "Q", overwrite the file and eject, which must give the changed warning with the file untouched. Finally I reload, punch "R", delete the file and eject, which must give the removed warning with no file left behind. The warning hook is cleared after turning on the TWIN, because its missing ROMs are named first.

The second test is about creating tapes where no file can be made. A real read-only filesystem is the honest way to get this, so the test mounts a small disk and makes it read-only. Where that cannot be done, the test skips instead of faking it. The message I pin down is "Can't create <dir>/new.pap: Read-only file system!". It gives the whole path with the extension the window adds, and the system's own reason. For a cassette the name is new.wav, made with GID_TAPE_CREATE_WAV on PIPBUG. For MDCR it is new.mdcr, made on PHUNSY. The file request is answered headlessly with the read-only folder.

After each refusal the device must stay empty. The papertape stays at TAPE_EMPTY and the cassette at CASSETTE_EMPTY, and no new.mdcr may appear on the drive. Refusing with a message but leaving a half-inserted medium, or an empty file where the filesystem allowed one, would still count as a failure. The file needs new headers too: the terminal and loader headers, the small-disk helper, and <filesystem> for removing files and checking that they exist.